When an INSERT ... SELECT is followed by UNION, UNION ALL or EXCEPT, only the first SELECT's values are written as the target columns' types. Later parts go in unconverted. A 1.99 going into an INT column, or a 2.345 going into DECIMAL(5,2), is stored differently from the same value in the first part. An out-of-range value such as 300 for a TINYINT may also escape the range error. Every part of the union should be converted and range-checked exactly as the first part is.

Today the write conversion for INSERT looks at the select list that directly follows the INSERT's column list. It works out each item's type and, where the server would convert the value, writes it as its column's type. A later SELECT joined by UNION, UNION ALL or EXCEPT is a separate piece of the sequence and never gets that treatment. So truncation to INT, rounding to DECIMAL scale and the TINYINT range check behave differently depending on which part a row comes from.

The fix I want is to take the item-by-item conversion and make it usable for any SELECT position. I also need the INSERT's target columns resolved separately, so each later part can reuse them. That means the explicit column list, or else the table's non-identity columns, with null for any column whose type is unknown. Each later part is read with its own sources, because `n` in `SELECT 3, n + 255 FROM inc` has to be typed against `inc`, not against the first part's FROM. Where each later part gets handed in, probably where set operators are processed, still needs a look. If the item count doesn't match the column count, or the part uses TOP, I leave it alone rather than guess. NULL items are skipped, and `expr AS alias` is trimmed to the expression.

Tests should pin down two things. First, a constant 300 and a computed `n + 255 FROM inc` in a second UNION ALL part both raise ERROR 220 and leave the table intact. Second, a four-part UNION ALL / UNION chain ending in EXCEPT stores truncated INT values, DECIMAL(5,2) rounded to 1.23, 2.35 and 3.46, and 255 in the TINYINT column, for every part.